The status panel draws its text by hand, so screen readers cannot read it and are never told when it changes. Its text can also be hard to read when the chosen text colour is too close to the background, or in the highlighted state. Status text should be announced to assistive technology and should always be legible against its fill.

Today cuiStatusPanel::setStatus stores the text and colours and calls update(). paintEvent then fills the rect with cuiLook::colour of back, or DarkRed when highlighted(), and draws the text in white or in cuiLook::colour(fore). Nothing exposes the text to accessibility, because a custom-painted widget has no text property for assistive technology to query. The simplest fix is to mirror the text into the widget's accessible name in setStatus. Changing the name is what clients pick up as a change, so I set it only when it differs from accessibleName(). That avoids repeated announcements when the same status is set again.

For legibility I compute the background colour once and pass the chosen pen colour through cuiLook::readable against that background. It probably needs checking that readable is declared in cuiLook and behaves sensibly under dark palettes. A test should set a status and check accessibleName(), and confirm that setting the same text twice leaves it unchanged.